In a partial-range search, the progress bar's maximum should count every marked bit of the station map. That includes the map's last bit, which stands for no station but is still counted. The bar then matches the work the search actually steps through.

The partial-range test marks only stations 1, 5 and 255 in the first eight map words, with word 8 filled with ones as a non-map word. It expects a maximum of 3 × 1 × 2. It never sets the map's final bit, so it does not cover how that bit is counted. The search probably steps over that bit like any other marked one, so the maximum should include it. Otherwise the bar and the search's count would disagree.

I extend the test rather than write a new one. Word 7 becomes 0xC0000000, which sets both station 255 and the last bit, and the expected maximum becomes 4 × 1 × 2. Word 8 stays all ones, so it still pins down that words past the map are not counted. The polls check afterwards should still show only the marked stations being queried. The bar's count and the actual polls are separate things, and I should still look at how the engine treats that last bit when it polls.